When a picture is saved at the size of the view, nothing checks that it matches what the view shows on screen. A saved picture could differ visibly, for example with unsmoothed edges, and the tests would still pass. The test should catch any visible difference.

The test already loops over the save sizes. For each saved picture it checks that the first byte of the top-left pixel is near the first value of kStudioTop, and that enough pixels look like the demo. It never compares a picture with `shown`, the image the test holds of what the view displays. The kIdSizeOfView case is the one where such a comparison makes sense, because the saved picture has the view's own dimensions. If saving renders without the view's multisampling, edges would come out jagged and nothing would notice. I'm only confident of that premise if `shown` really comes from the same frame and size, so I still need to confirm how it is captured.

Inside that branch only, I'll convert the RGBA8888 image to RGB32 to match `shown`. Then I'll count pixels where any channel differs by more than 24 and require that count to be under one two-hundredth of the area. Exact equality would be too strict, because the light's low bits may differ between the two renders. A tolerance lets dithering pass but still fails on wrong edges.